The command-line entry for printing, e-mailing and backup has grown two functions, `parseCommandLine` and `runCommandLine`, that are long to read in one go. The first reads every option and also checks which options may go together. The second connects to the database, sends an e-mail, prints a PDF and handles each failure inline. The project is bringing in a rule that functions stay short. These two should be broken into readable parts so they meet that rule. Messages, exit codes and behaviour must stay exactly as they are today.

Today `parseCommandLine` does three jobs in one body. First it rejects a windowed start that carries an unknown argument. Then, in a loop over an `OptionReader`, it turns each option into fields of a `CommandLineRequest`. Finally it checks the combinations: backup against restore, and what each mode needs, such as the PDF file. At the end it copies the first error from the reader into `r.error`. `runCommandLine` does the same kind of bundling. It connects the `DataModule` with two catch blocks that both return 3, one for `ServerSetupError` with its remedy text and one for any other `Error`. It then either e-mails the invoice or prints the document into a PDF, each inside its own try/catch. The print path ends by removing a half-written PDF when the UI failed or the presenter did not present exactly one page set.

These bodies are long because the branches sit inline, not because the logic is tangled. The project's conventions test is gaining a function-length check that flags bodies over 80 lines, except for data tables and functions being taken apart. That check probably flags one or both of these functions, so I want them under the limit.

My plan is to split along the seams that already exist, using helpers in an anonymous namespace. One helper reads a single option into the request, and the loop in `parseCommandLine` just calls it. A second helper runs the combination checks after the loop. On the running side, one helper connects for printing and returns false after it has printed the reason. The e-mail branch and the PDF branch each become a function that returns the exit code, so `runCommandLine` only chooses between them. The explanatory comments move with the code they describe.

Other command-line files now have `runOverDatabase` and `refuseCommandLine`, and reusing them here is tempting. `runOverDatabase` does not fit this path. It builds its own `QCoreApplication` and goes through `connectCommandLine`, which prints "nem érhető el (%1)" with the error text and does not treat a misconfigured server separately. This path has already set up the application and locale before it connects. It also promises the operator the server-setup message with its remedy. Switching helpers would change what users see, so the connection stays a local helper with the same two messages and exit code 3.

A few details need care so nothing shifts. Each helper gets its own `fail` lambda over the same `OptionReader`, so the first mistake is still the one kept. In the unknown-option branch, `showUsage` must still be computed from `options.error().isEmpty()` before `fail` runs. The static regular expression for printed proforma numbers moves into the option reader unchanged. The PDF helper takes the console UI and the presenter by const reference, so I need to check that `failed()` and `presentedCount()` are const members. The cleanup must still remove the file only when something was presented. The e-mail helper must keep printing the result message to stdout on success and stderr on failure.

For tests, the existing parsing tests should pass untouched. That covers duplicate documents, missing numbers, the "D" prefix on proforma numbers, unknown switches with usage shown, and backup/restore conflicts. The exit codes should also hold: 3 for an unreachable database, 1 for a failed print or mail, 0 for success. The new `functionsStayShort` check should report neither function, so they do not need to be on its allowed list.